Every process start now allocates a record of where it came from, and that record keeps the whole ancestry alive. A script that keeps starting its own successor builds an ever-growing chain that is never freed. Starting a process should allocate nothing for its origin and should not keep finished ancestors alive, while error reports still list the process and the ones that started it.

Today `process::origin` is a shared_ptr to a `process_origin` holding pid, serial, start position and a pointer `up` to the starter's origin, and `leave` walks `up` to the top. Each start adds a node that points at its starter's node, so a long-lived chain of self-restarting processes holds memory without bound. I am putting the origin in the process by value: the start position, the starter's serial, pid and start position, and the grand-starter's serial and pid. That is a fixed size and is copied from `top->running` in `start_process`. Past two levels nothing is stored, so `leave` has to rebuild the rest from `root->live`, looking up a starter by serial while it still runs. Once it has finished, the walk names it with an empty position and stops.

In `leave` I first emit a frame for the process itself, then the starter. If the starter is still running, I refresh the next serial and pid from it. Then I move up, taking the position and the next starter from the live process if there is one. The loop ends when the serial is 0. Serials fall along a chain of starts, so it cannot cycle. Each lookup scans `live` in linear time, which is fine on the error path. I still need to check that finished processes really leave `live`. Tests should cover a deep chain with all processes alive, which must show full frames. They should cover a chain whose grand-starter has finished, which must name it once with no position and stop. They should cover a process with no starter, which must show a single frame. They should also cover repeated self-restarts, which should no longer grow memory.